The direct tile reader refuses any kept message that has no owner and sends it through the slower general decoder, even though the fast path only walks the wire segments. Messages without an owner should take the direct path too, with the same results and the same traversal budget as before. The pointer-following helpers in the wire walk also pass several values back through reference out-parameters, some of which are left unset on certain paths. That makes the walk hard to follow and easy to misuse as more fields are read. The pointer handling should be clearer while keeping the same checks.

Right now `read_tiles_direct` returns nullopt early when `places.usable` is false, when `segments` is empty, or when `message.owner` is null. `WireWalk` is built from `segments` and `traversal_words` alone, so the walk itself does not seem to use the owner. That guard probably sends every ownerless message to the general decoder for no reason. I still need to check the rest of the function, and the callers, for any later use of `message.owner` that assumes it is non-null. If something builds tiles that keep the owner alive, that part has to accept a null owner, or the guard has to move next to it. For the walk, I'll drop the owner condition and keep the other two.

While I'm working on the walk, I want to fix how `follow` and `pointer_field` return results. Today `follow` fills a `Pointer&`, a segment and a target. On a null pointer it sets `p` and `object_segment` but never writes `target`. When `pointer_field` gets an index at or past `s.pointers`, it sets only `p = {}` and leaves segment and target alone. Callers survive this only because each one declares its three locals with zero defaults, and `root`, `bytes_field` and `list_field` each repeat that same boilerplate. I'll have `follow` return an optional small struct holding the describing pointer, the object's segment and the target word, default-initialised to a null pointer, segment 0 and target 0. `pointer_field` returns a default one for an index past the pointer section, so the "reads as null" case is fully defined in one place.

I could have kept the out-parameters and just written every field on every path. But an optional puts failure and success in one return value and removes the mutable locals. That matters because `follow` already produces three different outcomes: null, a near pointer, or a far pointer resolved through a landing pad. A nullopt means "leave this to the general decoder", the same meaning that returning false had before.

The checks themselves must stay exactly as they are. A null pointer is accepted, with target 0. An OTHER pointer is rejected. A near pointer resolves to `at + 1 + offset` in the same segment. For a far pointer, double-far is rejected, and so is a segment id at or beyond `segments_.size()`. One word is charged at the pad before it is read, and a landing pad that is null, FAR or OTHER is rejected. The target is `pad + 1 + landing.offset()` in the far segment. The pad charge must still come before the pad word is read, so the walk never reads past what the budget allows. In `list_field`, I'll compute the first element index once and read the tag at the word before it. That keeps the tag at `target` and the elements at `target + 1`, as before.

The callers stay the same in substance. `root` still charges the root pointer word, requires a STRUCT kind and charges data plus pointer words. `bytes_field` still treats null as an empty span, requires `BYTE_ELEMENTS` and charges `(count + 7) / 8` words. `list_field` still requires `COMPOSITE_ELEMENTS`, charges `words + 1` and checks that the element count times the per-element size fits within `words`.

Tests should cover four things. A message with a null owner now decodes through the direct path and gives the same tiles as the general decoder. A pointer index past `s.pointers` reads as an empty byte list or an empty composite list. Far pointers, both valid and malformed (double-far, out-of-range segment, a bad landing pad), behave as before. A traversal budget set just below what the walk needs still makes the direct path give up.